The source formatting is inconsistent across the project. Some declarations wrap well before the line limit, some lines run past it, and trailing comments use two spaces before `//` in some places and one in others. The code should follow a single formatting style so reviews stay focused on real changes.

In this header, the `paintGrid` declaration breaks after `QPointF origin`, even though `double unitsPerTwip` would still fit on the first line. The `PrintOutcome::error` member also has two spaces before its trailing comment. Elsewhere the project already wraps at a wider column and uses one space before `//`. Other spots break the same way: the `PrintGridPicture` signatures, `makeDateFields`, a misaligned `ChildWindow` constructor continuation, and over-long `addRow` calls and test literals. The cause is probably hand formatting against an older, narrower column limit.

I'll apply the formatter's settings mechanically rather than fix lines by hand, so every file ends up matching. That means reflowing the declaration and its definition identically and leaving tokens and behaviour untouched. `PrintGridPictureToPdf` already fits, so its wrap stays. There is nothing to test beyond the build still compiling and the existing tests still passing.